Loading a locale reads its item files but not its skill files, so the skill descriptions and the skill table have to be loaded some other way and can be left over from a previous locale. Loading a locale should also load that locale's skill description and skill table, and replace any skills from an earlier load rather than keep them. If either skill file is missing, the locale load should fail and report which file it could not register, as it already does for the item table, because the client cannot run properly without skills.

Today `LoadLocaleData` runs only item steps against the locale's directory. A missing item_list.txt is reported as "LoadLocaleData - LoadItemList(...) Error", but the load goes on. A missing item_proto stops it with its own message. itemdesc.txt and item_scale.txt report to the general log and do not stop it. Skills are not touched at all, even though SkillDesc.txt and SkillTable.txt sit in the same locale directory and belong to the same locale switch. The existing test pins down only these item steps, including that an item made before the load, 99, is gone afterwards.

I want the skill files to be two more steps of the same load. The app object holds its subsystems as members, and `CPythonSkill` is still listed there as a placeholder comment. So the app first needs a real `m_pythonSkill` member, so that the instance exists whenever a locale loads. That edit is in the app's header. Inside the load, I probably reach the skill manager the way the load already reaches `CItemManager`, since the test owns an item manager and the load finds it without being handed it. Moving skill loading into this one entry point beats leaving it to a separate caller: the locale path is built in one place, and the item and skill data cannot come from different locales.

Failure policy is the main decision. Unlike item_list.txt, a missing skill file should stop the load, as item_proto does. The error should name the register step and the full path, as in "LoadLocaleData - RegisterSkillDesc(locale/x/SkillDesc.txt) Error" and the matching RegisterSkillTable message. That keeps one message shape across steps, and the existing error test can just gain two rows.

Stale data needs care. The item test already shows that an earlier item does not survive a load. Skills must behave the same way: a skill registered before the load, 99, must not be findable afterwards. I still need to check whether registering a description replaces the existing records or adds to them. If it adds, the load has to clear the skill data before it registers. Also, the table step fills in records that the description step created, so the description must load before the table.

For the test, the fixture gains a `CPythonSkill` member next to `m_items`, and `Serve` adds a one-line SkillDesc.txt for skill 3 named "Slash". It also adds a SkillTable.txt row for skill 3 that carries "k*2" in the cooldown formula column. The main test registers skill 99 from memory first, then checks that 99 is gone after the load, and that skill 3 has the name "Slash" and `coolTimeFormula` "k*2". The table check proves the table row landed on the right record, not just that the file was opened. The second test is renamed to say the skill files also stop the load. It gains rows for each missing skill file with `loads` false and the expected message. The rows for itemdesc.txt and item_scale.txt still expect no message here, because those go to the closed general log.

One small related change: a fuzz seed for the skill key file is named "key_no_name", but it does have a name key, "plain". I am renaming it to "key_plain_name_short_grades" and fixing its comment so it matches the content.